Running a prerequisite can touch files that are not the package's. Suppose a file with the installer's name already sits in the component folder and cannot be moved aside, for example because it is held open. That file must not be run or overwritten. The item should fail with a clear reason, and nothing of the package should be unpacked.

Likewise, "_ExecPrqDir" may name an existing folder that is not the product's, such as the install folder or the user's documents. The installer should then be unpacked and run in the component's folder, and the named folder should keep its files. A folder that does not exist yet may still be made, used and removed again.

The prerequisite step unpacks an installer into a working folder, runs it, and cleans up. The existing test FilesTheProductAlreadyHasInTheComponentFolderStay shows that files already in the component folder are preserved, apparently by moving them aside under a ".jxprq" name and bringing them back afterwards. Two paths still need a close look in ExecutePrerequisiteItem. The first is what happens when that move-aside fails. The second is what happens when "_ExecPrqDir" points somewhere the product does not own. My guess is that a failed move is either ignored, so the foreign file gets overwritten or executed, or reported only loosely. I also suspect "_ExecPrqDir" is taken at face value as long as the folder exists.

The rule I want matches the direction the neighbouring work takes. The dump file, the customization store and the maintenance folder all now go only into a folder of the product's or a freshly made one. Anything else is refused or redirected to the product's own folder. Prerequisites should follow the same policy, so the engine has one consistent idea of "a folder of the product's".

For the blocked file, failing the item is the only sound outcome. I cannot run a file I did not put there, and I cannot overwrite it either. The failure has to be visible: an ERROR saying which files "are in the way of prerequisite prereq.exe", m_SequenceData.m_bFailure set, and the row's prqerrormessage available for the user. Another option is to unpack under a different name. I reject it because the installer may expect its own name, and the foreign file would still sit there looking like ours. The check must run before anything is unpacked, so that no other file of the package, such as readme.txt, appears either.

For a working folder that is not the product's, I fall back instead of failing. The component's folder belongs to the product, so the installer can still run, and a WARNING says it "is unpacked into the folder of its component instead." A folder that does not exist yet counts as made by the run. It is used and removed afterwards, which is the case where a configured "_ExecPrqDir" still works. The edge cases are the install folder named by INSTALLDIR, which belongs to the user's choice and may hold their files, and a plain user folder. Both contain a "prereq.exe" of their own that must stay byte for byte.

Other parts probably need a look as well. The ownership check likely comes from a shared helper that the dump and maintenance-folder code use. The cleanup of a fresh folder must remove only what the run created. The failure path must also restore anything already moved aside, and release partial state.

The first test holds the foreign file open with no sharing, so the move cannot succeed. It then asserts the following: the item returns false, the ERROR text appears, the failure flag is set, no run is recorded, the file content is unchanged, and readme.txt is absent. The second test loops over the install folder and Documents and checks four things for each. The item succeeds, the run happens in kDestination with the exact recorded command line, the user's file reads "the user's", and the warning appears. A final case uses a new folder under the user's profile, checks that the run happens there, and checks that the folder is gone afterwards.